When a timed history listing fails, the benchmark prints a bare "listing failed" on every failed run and still reports the fastest time, as if the listing had worked. It should say once which history setting failed and report no measurement for that setting.

Right now `listLastTwenty` builds a shell command that runs the compare binary with `--history --host <host> --last 20` under `KELDORAN_HISTORY` set to the place's setting. It times that command with `fastestMilliseconds`. Inside the timed lambda, a nonzero exit from `std::system` prints "listing failed" to stderr, and the fastest time comes back either way. So a listing that never ran can show up as a very quick time. The message also does not say whether it was the file or the server that failed, and it repeats once for every failed run.

My fix is to set a flag inside the lambda and leave the printing out of the timed body. After timing, I print one line that names the setting, then return 0 when any run failed. Zero is the way to say that nothing was measured. Callers probably need a check so they do not average or print that 0 as a real time. A test should use a bad setting and expect 0 plus exactly one message naming it.